When an identity proposal arrives while she is already in one of the fields, such as the name, the proposed text goes in but her next keystrokes run on after it ("DUPONTmartin"). Her first key in that field should replace the proposal, while Tab should still accept it. Otherwise a proposal that lands mid-entry gets in the way instead of helping.

Today IdentityProposal::fill records each proposed text in m_marks, tints the field through setMarked, and leaves the line edit's cursor as it is. In the focused field the cursor probably sits after the inserted text, so what she types is appended to the proposal. The usual line-edit idiom fits here: select the whole proposal in the field that has focus. Typing then replaces it, Tab leaves it in place, and no key handling or event filter is needed. I do this only when editOf(field) has focus, so the other fields are untouched, and the existing rule still applies that anything she typed before the proposal stays as it was. I also want to look at selectedDocumentText. It looks up the page by m_shownKind, so it can find nothing while the text view is in front but no document has been shown through it yet. I'll have it follow the display whose widget is current in m_displays instead.

The test should focus the name field's line edit in an active window, deliver the Dupont letter, and confirm the field reads DUPONT. Then it types "martin" and checks three things: the field is exactly "martin", the tint is gone, and no entry in the list is still kDupont, meaning her search replaced the proposed entries.